The monitor window shows a selected body's mass, radius, position and so on, but says nothing about its orbit. When I follow a planet or a moon, I cannot tell how big its orbit is, how eccentric it is, or how long a revolution takes. I also cannot tell which body it is actually orbiting. The panel should show this for the selected body, and say plainly when the orbit is open or when there is nothing to orbit.

The physics orbit code can currently only answer one question: what velocity gives a circular orbit at a point. It does this by picking a dominant body, excluding one id. Nothing yet turns a body's current state into orbital elements. To display them I first need a reference body. I'll take the one pulling hardest on the selected body, ranked by m/d². G is common to every candidate, so leaving it out keeps the ranking the same. I skip the body itself, and I skip any coincident body whose d² is not strictly positive, since that would divide by zero or give NaN.

From the relative position and velocity I compute the two-body problem with μ = G(m_ref + m_b). The specific energy decides whether the orbit is closed. I write the test as !(energy < 0), so that a NaN energy counts as an open orbit rather than a closed one with garbage values. For a bound orbit, a = −μ/(2ε), e = sqrt(1 + 2εh²/μ²) and T = 2π·sqrt(a³/μ). For a near-circular orbit, rounding can push the term under the square root slightly negative, so I clamp it at zero. The result carries the reference id, so the panel can name the body being orbited in brackets.

Once the element computation is in place, the monitor panel needs an extra text line, and everything below it shifts down one line. Tests should pin down a few cases. A circular orbit should give e near 0 and a equal to the separation. An escaping body should report an open orbit. A lone body should report no reference. The heaviest nearby body should be chosen over a lighter but closer one only when its m/d² is actually larger.